The main window class still carries the chart view tool handlers itself. These are the logarithmic scale toggle, fit image, set scale, multiply and divide scale by 10, and the paint-option toggles for the X and Y axes, grid, borders and integral. It also owns ApplyViewOptions, Edit1KeyPress, ChartAllowScroll and the chart mouse lookup. This keeps the form large and hard to follow. The view tools should live in their own unit owned by the form, as the readings table commands already do. The actions must behave exactly as before, and page changes must still reapply the view options.

At present BindActionHandlers connects LogActn, FitImageActn, SetScaleActn, MultScaleBy10Actn and DivScaleBy10Actn to TForm1 member functions with bind. The five paint-option actions go through bindWithSender to TForm1::PaintOptActnExecute, which receives the triggering TAction. PageControl1Change calls the form's own ApplyViewOptions. The header also declares Edit1KeyPress, ChartAllowScroll and ChartMouseOf. All of this is view-tool behaviour that has grown inside the form.

I'm moving these handlers into a TViewTools object. The form holds it as a unique_ptr, next to Cursor. The bind helper takes TForm1 member pointers, so it can't reach the new object. I'll add a local bindView lambda that mirrors the existing bindTable, which dispatches through Table.get()->*handler. Following the existing pattern keeps the binding code uniform. For the paint options there is no sender-passing helper for a non-form target. So I'll capture the TAction reference from Actn(id) in the lambda and pass it to ViewTools->PaintOptActnExecute. This is probably fine because the actions live as long as the form, but it's worth confirming. The TChartMouse forward declaration and the removed members leave the header. PageControl1Change and any other callers need to include the new view_tools_commands.h header and call ViewTools->ApplyViewOptions().

One catch: the lambdas dereference ViewTools when an action fires, not when it is bound. So CreateViewTools must construct ViewTools before any action can trigger and before the first page change. Tests should check that each of the five scale actions still reaches its handler. They should check that every paint option passes its own action, so toggling PaintGridActn affects only the grid. Switching pages should still apply the view options.